The emulated unit can fail a control request or answer it empty, but it cannot answer with only part of its reply. Tests therefore cannot check that the drivers treat a truncated reply, such as a short sensor-module port scan or version query, as a failure. The emulator should be able to give such a short reply.

In HostControl, any armed fault skips the handlers. A kFail fault gives a stall and every other fault gives zero bytes, so the only faults on offer are "failed" and "empty". I want a short-reply fault that lets the request go through the registered handler or HandleControl as usual, then cuts the reply to its first byte. Running the real handler keeps that first byte and any side effects true to the unit. Making up a partial reply inside the fault branch would leave zeros that are not the unit's.

The cut applies only when the handler gives two or more bytes. A reply of zero or one byte cannot be made shorter, and a stall stays a stall, so rec.ok and the rest of the code after it work as before. The ControlFault enum probably needs the new value, and the driver code probably needs length checks. Tests should pin down two things: a short 0x65 port scan returns the request-failed status with no modules taken, and a short CordoSkev version query leaves no transmitter and a trace line reading "1 of 8 bytes".